In-memory dataset sorts and SQL queries that use COLLATE ZH order Chinese text differently. Dataset sorting compares case-folded UTF-16 units, so Chinese names come out in code-point order. SQL puts them in pinyin order. The same list of bill names or cargo can therefore show up in two different orders depending on where it was sorted. In-memory text sorting should follow exactly the same order as the SQL ZH collation, with nulls still first and the sort stable, so that users see one consistent order everywhere.

The SQL side registers a collation named ZH in registerAll. It opens an ICU collator with ucol_open("zh"), and zhCompare calls ucol_strcollUTF8. When ICU fails or returns UCOL_EQUAL, zhCompare falls back to memcmp and then to the length difference, which keeps the order total. The dataset sort instead ranks texts by their case-folded units. For the two orders to agree, both sides need to share one definition. I plan to move the collator opening and the UTF-8 comparison, including the byte fallback, into a shared ZhCollation unit. registerAll and zhCompare then become thin callers, and a null collator maps to SQLITE_ERROR. The dataset sorter can use the same collator to produce sort keys instead of folded units.

Sort keys are the natural fit, because rankTexts already radix-sorts on a 64-bit prefix and keeps one flat buffer. I would build keys once per distinct text, since bill rows repeat names, and store them byte-wise. Ties are the subtle part. ICU-equal strings fall back to bytes in SQL, so the key comparison has to break ties in the same way. Otherwise equal-rank groups would disagree with ORDER BY. The expected test outputs have to change: Chinese now sorts before Latin in pinyin order, and case only decides at the end. The tests should compare against a real COLLATE ZH query over random texts. They should cover ASCII punctuation and spaces, names mixed with digits, Greek case, full-width characters and accents, and long common leads.